When a person types fast in the grid, keys and clicks sent right after the Return that closes a list's dropdown can get lost. While the dropdown is open it holds the display's keyboard and mouse, so those later events are addressed to its window. If the program is slower than the typist, they arrive only after the list has closed and reach a hidden window, so nothing happens. Clicking the next cell and typing "Speed" leaves the cell empty. Such input should land where it would have gone had the list closed at once: keys where the focus is now, clicks on the cell under the mouse.

The application-wide event filter in this file already looks at spontaneous user input. When hand-overs are waiting and none is being delivered, it delivers them first so that window-system input stays in order behind them. Then it always lets the event through. Input that the window system addressed to a popup's QWindow is therefore dispatched to that window even after the popup has been hidden. Qt no longer routes it anywhere useful, so a click or the letters typed after the closing Return simply disappear.

I'll extend the filter rather than hook each list editor. The filter already sees every spontaneous input event application-wide, and the problem is generic to any popup window. I'll narrow the early exit so that only spontaneous user input is considered at all. The existing deliver-first behaviour stays as it is. After that, if the watched object is a QWindow of type Qt::Popup that is no longer visible, and no popup widget is active, I'll forward the event. The target is the popup's transientParent when that is visible, otherwise the focus window, and never the popup itself. Keys are copied as a new QKeyEvent sent to that window, and Qt's own routing then takes them to whatever widget now has focus. Mouse presses, releases and double clicks are rebuilt with the local position remapped from the global one, keeping the fractional part. Returning true swallows the original. Other event types pass through unchanged. The check on activePopupWidget matters: if another popup is already open, it owns the input and I must not redirect.

One more problem is that the filter exists only once HandOvers::instance() has been constructed, which currently happens when a hand-over is posted. A closed list may receive input before any hand-over exists. I'll add watchWindowSystemInput(), which constructs the instance if a QCoreApplication exists, and document it in the header. The grid probably needs to call it when it is made, and that still needs a look on the grid side.

The test should simulate the grab. The test helper has to send the events to an override QWindow and compute the local position from the global one instead of assuming the main window. The test opens a list and grabs to its popup's window. It presses End and Return, clicks a text cell, types "Speed" and clicks another list cell, then releases the grab and settles. It should pin down three things: the list value is committed, "Speed" reaches the text cell, and the final click moves the current cell.